CXNPJProjLibraries stores its own pointer to the project's library set at Bind and clears it at Release. CountStoredScenes and Apply then look each library up again through that pointer. The packs were already bound to their libraries when Bind ran, so this duplicate state can drift from what each pack actually holds, and Apply could replace a library other than the one a pack was read for. The class should stop keeping the extra pointer. Counting and replacing should use the library each pack was bound to for the current load.

Bind currently saves the CProjectLibraries pointer in m_libraries. It then binds m_scenePack to Find(libraries, kSceneLibraryId) and binds the section with the same set. Release nulls the pointer. CountStoredScenes calls Find(m_libraries, kSceneLibraryId) a second time, and Apply's lambda calls Find(m_libraries, pack.GetKind().libraryId) for each pack. Each pack already holds its bound library internally as m_library, so the class keeps two routes to the same answer. Only the pack's route reflects what was actually bound for this load.

I'll give CXNPJConvLibPackPrm a const accessor that returns its bound library. CountStoredScenes will ask m_scenePack for it, and Apply will ask each pack. I considered keeping m_libraries and checking it against the pack's library, but that keeps the redundancy I'm trying to remove. Once nothing reads the member, I can delete it from the class declaration along with its assignments in Bind and Release. The nullptr check stays, because an unbound or released pack probably reports no library, and both counting and applying should then do nothing. While editing CountStoredScenes, I'll read Count() once before the NextStored loop. Whether the section's own packs reach Apply with their bindings intact still needs a look.

Tests should check three things. After Bind, CountStoredScenes matches the stored entries of the scene library. After Release it returns 0. Apply replaces only the libraries whose bit is set in neither skip nor failed, and each one comes from its pack's own entries.